Daylume's single-instance socket goes into XDG_RUNTIME_DIR, or else into the user's cache folder, without regard to path length. A Unix socket path has room for only about 107 bytes. With a deep runtime folder, binding fails instead of falling back to the cache folder. When neither folder fits, the user gets no clear reason why later launches start another Daylume.

Today defaultSocketPath accepts XDG_RUNTIME_DIR when it is absolute and isPrivateFolder approves it. Otherwise it builds a daylume folder under XDG_CACHE_HOME or ~/.cache, creates it with mode 0700 and checks that it is private. Neither step looks at how long the resulting socket path is. sockaddr_un::sun_path has a fixed size, so an over-long path can never be bound. The runtime folder should then simply count as unusable, so the cache folder gets its chance. A cache folder that is too long should lead to the same empty path the code already returns for a missing home.

I'll add a small fits check: the folder joined with "daylume.socket" must be strictly shorter than sizeof(sun_path), which leaves room for the terminating zero. I'll apply it to both candidates. The stderr message has to change too. It now claims XDG_RUNTIME_DIR "is not set", which is wrong when the folder was passed over for length. I'll name the three cases for the fallback folder separately: no home, too long a path, not this user's alone. The test should use a runtime folder nested about 100 characters deep. It must check that the cache folder is chosen, then that a deep cache folder returns an empty path and that stderr mentions "too long a path". Afterwards it should unset both variables.